The form tests repeat checks that are already the job of other suites, so one behaviour fails in several places and the overlap keeps growing. typingLimit checks the edit's own handling of program text and over-long input, and a separate test checks pastes into NAME and JNAME. This form-level file should only pin down which edits carry the 24-character limit: NAME and JNAME do, ID and SCRIPT do not, and SCRIPT also takes a 30-character paste whole. The form's Place-on-leave cases should likewise be checked in one suite only.

typingLimit currently does three jobs. Its plain rows type the alphabet into LEI_NAME, LEI_JNAME, LEI_ID and LEI_SCRIPT and check that only the first two stop at 24. Its "select:" rows load a record line through f.load and select it with f.clickLine. They then check that a 24- or 30-character NAME from the program arrives whole, refuses further typing, and can shrink by Backspace before taking a new key. A separate test, pasteIntoNameIsLimited, pastes thirty 'p's into both name edits and expects 24, then pastes the same text into LEI_SCRIPT and expects all 30.

The "select:" rows and the name pastes test the edit's limit, not the form. How a limited edit treats text set by the program, text longer than the limit, and a paste is a property of Edit itself. The comment I am writing says the first two are tested on the edit in tst_controls and the paste into the names in tst_userinput. Before I drop these rows I still need to confirm that those suites cover each case: whole program text, refused typing past the limit, shrinking with Backspace, and the 24-character cut on paste. What only this form can answer is which of its edits have the limit switched on. So this file keeps that question and nothing more.

I could keep pasteIntoNameIsLimited as its own slot and only trim the select rows. But the part of it that belongs here is the SCRIPT paste arriving whole, and that is the same kind of check as the "has no limit" rows. It fits better as one more row of typingLimit. I replace the before and keys columns with a bool "pasted" and a single "text" column. When pasted is true, the test sets the clipboard and sends Ctrl+V. Otherwise it types the text with keyClicks. The Backspace parsing and the record-loading branch go away, and so does the check on ListBoxI's ItemIndex, since nothing is selected any more.

Edge cases stay narrow on purpose. NAME and JNAME take 26 typed letters and keep the first 24. ID and SCRIPT take 52 and keep all of them. SCRIPT takes a 30-character paste whole. I type after a click and End so the caret sits at the end, as before. I deliberately add no paste row for NAME or JNAME here, because that belongs to tst_userinput. The FormFixture and childNamed lookup stay as they are.

The same cleanup applies to the Place edit. One file's placeTextOnLeave duplicates placeTextLeft in the user-input suite. Before deleting placeTextOnLeave and its capWithPlace helper, I fold its distinct cases into placeTextLeft's data. These are a mask written differently ("0x100" over 256) staying as typed, a click on another edit such as LEI_ID applying the text, and a typed "1" clearing the hair box before the click on CBI_E0 checks it again, giving 257. I widen that test's leaveBy column to accept any control name. Its Record helper gets a script with a comma, so every rebuild is seen to keep it, and Field's comment says it only reads fields before the script.

The tests should end up pinning the limit assignment per edit on this form, the unlimited paste into SCRIPT, and each Place-on-leave outcome in exactly one suite. A regression in the edit's own limit logic should then fail in tst_controls rather than here.